The fit engine still treats effects as if each could span several variables. It walks NVEF to find each effect's column, even though CTGLM accepts only single-variable effects. C2GLM also repeats shape and result-table checks that CTGLM has already made on the same arguments. The engine should rely on those guarantees, so column lookup and checking are simpler and do no redundant work.

Right now FitContext::column and FitContext::regressors both keep a running position. They add NVEF[e] for each earlier effect and then read INDEF[position]. That bookkeeping only matters if an effect can have more than one variable, and CTGLM refuses those. So every NVEF entry is 1, position always equals the effect index, and effect e simply reads INDEF[e]. I'll index INDEF by the effect directly in both places and drop the accumulator. I'll add a comment stating the one-variable assumption, and the FitContext doc should say the same. Keeping the loop "for generality" would suggest support that doesn't exist.

In the same vein, C2GLM no longer reruns check_shape and check_results, since NCOEF is the count CTGLM checked against. check_model can take the response lower bound as 0, because the model is 3 by then. It's worth confirming that no path reaches C2GLM without going through CTGLM. A test should fit a multi-effect model with the intercept on and off. It should check that each regressor reads the column named by INDEF in order, and that rows with NaN in an effect column are flagged incomplete.